The shared query code makes each database backend provide its own parameter-collecting type, filled one value at a time through Text, Bytes, Null and Count calls. The shared code turns every schema value into those calls, so numbers and flags become strings before the backend ever sees them. Each dialect also repeats the same bookkeeping. I want a backend connection to take the schema's list of values as it is and decide for itself how to send each kind. The statements and rows must come out exactly as they do today, on both PostgreSQL and ODBC.

Right now the file documents a Dialect as supplying a Params type with Text, Bytes, Null and Count. Queries<Dialect> keeps an alias for it and builds Params objects everywhere. BindValues walks a vector of schema::Value and switches on the kind. Null goes to Null, Text to Text and Bytes to Bytes. An Integer is sent as Text(std::to_string(number)), and a Flag as Text("true"/"false"). ForEach bypasses schema values entirely for the limit, calling params.Text(std::to_string(query.limit)). The migration lock and the applied version are also pushed as hand-made text.

The result is two representations of the same thing. Schema code already produces typed values, and every dialect then needs its own accumulator that flattens them. PgParams has to keep types, lengths and formats arrays in step. OdbcParams has its own Bytes override that hex-encodes. None of that needs to live in the shared layer, and the kind of a value is gone by the time the connection could use it.

I will make Exec and ExecEach take a vector of schema::Value and drop Params from the Dialect contract. In Queries, BindValues becomes a plain append of one value list onto another. ForEach pushes condition.value directly and uses schema::Integer(query.limit) for the limit. The lookup by id, the advisory lock and the version insert pass brace-initialised lists. Statements without parameters pass {}. ItemBatch keeps a value vector and clears it after each flush rather than reassigning a new Params. I considered keeping Params and only moving BindValues into each dialect, but that still leaves the per-dialect accumulator with nothing to do. Passing the values through is simpler. The text form of Integer and Flag moves into a shared schema helper so both backends agree on "true"/"false" and decimal digits, just as BindValues produced.

Placeholder numbering needs care. Count() used to be read after the value was added. I now use static_cast<int>(params.size()) after the push_back, which keeps the numbers 1-based and consecutive across the conditions and the limit.

The connections carry the rest. PgConnection::Send builds its own arrays. It keeps a vector of owned strings sized up front so the c_str pointers stay valid through PQsendQueryParams. For a Null it leaves the pointer as nullptr with length 0. For Bytes it sends binary format with the bytea OID; everything else goes as text with OID 0. ExecScript still sends without parameters through the null pointer. The ODBC side converts each value as it binds it: nullopt for Null, lowercase hex for Bytes, the shared text form otherwise. The OdbcConnection and PgConnection headers change their signatures. PgConnection's default argument becomes {}, and its header needs the schema include. Any other callers that still build PgParams or OdbcParams probably need a look, and those classes may then be unused.

Tests should cover several things. A record query with several conditions plus a limit must number its placeholders 1..n in order and return the same rows. Bytes must round-trip byte for byte on both backends, including zero bytes in PostgreSQL's binary path. Null values must arrive as SQL NULL. A flag must arrive as a boolean and an integer as a number. Running migrations must still take the lock and record each version. A large item insert that flushes more than once must not carry values over into the next batch.